The phone cannot sit in the desktop's notification area, and it cannot raise desktop notifications, for example for an incoming call. The program's set of real services should also offer a tray icon with its own menu and desktop notifications. The program and the benchmark driver both start the phone from that set, so both get them.

Today `Program` holds the real services wired for the phone window: the settings file, message boxes, screen metrics, sound output and the liblinphone engine. Both the program and the benchmark driver start the phone from it, so it is the one place to add services. It has no tray icon and no notifier, so the phone cannot use either. I add `platform::QtTrayIcon tray` and `platform::DBusNotifier notifier` as plain members next to `sound`, include their headers, and extend the class comment to mention the notification area and the desktop's notifications.

Making them members means they are built and destroyed with `Program`. `QtTrayIcon` creates its `QSystemTrayIcon` lazily, so building it is cheap even where no tray exists. Its destructor calls `Remove`, which hides the icon and any open menu. The phone code that uses these members still needs a look. A test should pin down that starting the program and the benchmark driver still works when `IsAvailable` reports false.